At first run the store decides whether its data folders can be written, and whether existing files can be read, from permission bits alone. As the superuser, or on a read-only mount, that answer is wrong. The program then starts and later silently loses what the user types. The startup check should reflect what the disk actually allows, so the failure is reported up front.

Today `ensureFiles` creates each folder and then asks `QFileInfo(path).isWritable()`. For existing files it asks `isFile()` and `isReadable()`. It also checks that `temp.dat` is a writable file. None of this tries the disk. The superuser passes every permission check, and a read-only mount can still report writable bits, so the folder passes while every later write fails. The direct fix is to make a real attempt. I write a small probe file into each folder and remove it again. If either step fails, I report the folder as "cannot be written to." I write it with `FileBytes::replaceFileOnDisk` rather than `replaceFile`, so the probe really reaches the disk even inside a transaction. For existing files I use `FileBytes::checkReadable`, which opens the file, instead of reading bits.

The scratch-file check can probably go. Record writes now replace the file whole through `replaceFile`, which writes a temporary file next to the target and renames it over. So what has to be writable is the folder, and the probe already covers that. That still needs a check. One edge case: if the write succeeds but the removal fails, the probe may be left behind, and the folder is still reported as unwritable. A test should make the probe write fail, likely through the faulty file access used in the store fault tests, and expect the folder error. It should also confirm that a successful run leaves no probe file.